Once the program points XDG_DATA_DIRS at the school's own data folder, the machine's installed Spanish hunspell dictionaries drop out of view and spell checking stops working. The system dictionaries should still be found, while the program keeps its private data folders.

Right now main creates "home", "dirs" and "config" under dataFolders and returns 1 if any mkpath fails. It then sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME to those folders. XDG_DATA_DIRS holds only the "dirs" path, so /usr/share is no longer searched. Anything that looks up "hunspell" through the data dirs, probably the spell checker, now finds nothing. Adding /usr/share back to XDG_DATA_DIRS would restore the dictionaries, but it would also bring back every other system data file, and isolating those is the reason for the override. A symlink at dirs/hunspell pointing to /usr/share/hunspell exposes only the dictionaries.

I create the link after the mkpath checks, so "dirs" already exists, and before the qputenv calls. I don't check the result of QFile::link. If a link is already there from an earlier run, the call fails harmlessly. If /usr/share/hunspell is missing, the link dangles, which is no worse than today. Whether any other code needs adjusting still needs a look. A test should check that dirs/hunspell resolves to /usr/share/hunspell and that a Spanish .dic file can be found through XDG_DATA_DIRS.